The control classes that mirror the Delphi VCL still take and hand out Qt image types. TImage gives out its picture as a QImage, TBitBtn takes its glyph as a QImage, and the form builder decodes icons and pictures itself. The JPEG, bitmap and icon decoders also sit beside the VCL-style headers as if they were part of that interface. I want controls to take pictures only by resource name and the decoders to live with the rest of the Qt backend. That keeps the VCL layer free of Qt types. The decoders' tests should keep passing unchanged apart from the new names.

Today the picture test includes vcl/BitmapImage.h, vcl/JpegImage.h and vcl/Resources.h and calls vcl::decodeJpeg, vcl::paintJpeg, vcl::decodeBitmap, vcl::decodeIcon and vcl::unsignedBytes. Those headers sit next to ExtCtrls.h and Buttons.h, and their functions share the plain vcl namespace with TImage and TBitBtn. So nothing separates the Delphi-shaped surface from the Qt code behind it.

The leak shows most in the controls. TImage keeps a QImage picture_, a resource_ string and a jpeg_ byte array. It offers Picture() returning a const QImage&, a SetPicture(QImage) that clears the other two, and a SetPictureResource that stores the name and keeps the raw bytes only when they are JPEG. TBitBtn::SetGlyph takes a const QImage&. The form builder includes Resources.h and QImage only so it can call loadPicture for glyphs and loadIcon for the form icon. Every caller that hands over an image therefore needs Qt image types and the decoders in scope.

My plan is to move the decoders and resource helpers under the Qt part of the library, as vcl/qt/... headers in namespace vcl::qt, and have the controls take resource names. TBitBtn::SetGlyph(std::string_view) does the qt::loadPicture call itself. TImage::SetPicture(std::string_view) hands the name to a small backend object held by unique_ptr. That object decides once whether the bytes are JPEG and either paints the JPEG within the clipped area or decodes lazily and draws. This mirrors ExtCtrls.h already holding qt::Surface. I could keep the old headers and forward them into the new namespace, or keep a QImage overload on SetPicture. Both would leave Qt types in the VCL interface, which is the thing I want gone, so I drop them. Because TImage now holds a unique_ptr to an incomplete type, its constructor and destructor have to be defined out of line in the source file.

The behaviour has to carry over exactly. A non-JPEG picture is still decoded on the first paint and then cached. A JPEG is still painted only inside painter.clipBoundingRect() intersected with the control's place, translated to the control's origin. Before, the image was drawn at Left(), Top() and the JPEG area came from a QRect built from Left, Top, Width and Height. Now the same rect is passed in, so placement should not shift. An empty TImage with no picture set should simply paint nothing. I also remove TImage::Picture(), so any remaining callers need a look. Form's SetIcon now receives the resource name, so Forms has to take a string_view and do the loadIcon there.

Other code follows the move. The main window test switches to vcl::qt::loadPicture for the background and the close glyph. This test file swaps its includes to vcl/qt/ and its calls to the vcl::qt names. The form builder drops its Resources.h and QImage includes, which is a good sign that the VCL side no longer needs them. Build files probably need the new source and the moved headers listed, which I still have to check.

For tests, the existing ones already cover what matters, so their assertions stay as they are. They check that decodeJpeg gives the same size as Qt's own reader. They check that paintJpeg touches only the requested area and leaves the rest of the canvas untouched. They check that decodeBitmap equals Qt's BMP reader, and that decodeIcon keeps the deepest bitmap of each of the three sizes. Every truncation of the bitmap must decode to null, and every truncation of the icon must yield only images equal to the whole decode. The logo's covered corners must stay black. Damaged data must make decodeJpeg return null and paintJpeg return false. The main window tests keep the end-to-end check that the background and glyph still show through the new resource-name paths.